SongLength cannot tell its callers why its walk stopped. A song that ends, one that steps back to a state it has been in, and a hostile one whose walk gives up after its row bound all look the same: a length. There is also no count of the row steps playback takes to reach that point. Callers, the flow renderer and tests need to know which of the three it was, and how many row steps playback needs to get there. A bounded result must not be taken for the song's real length.

Today the walk steps at most its bound of rows one at a time, and adds loops it has already walked in single steps. When it reaches the bound it simply ends the song where it is, so the result looks like a true end. RowSteps only counts the rows stepped one at a time, not the rows playback would step, so a caller cannot compare the walk's stopping point with its own record. The flow renderer wants to look ahead when the walk's end or repeat lies more row steps away than its state record has room for, or when the walk gave up before reaching either. That needs both facts.

I am adding an enum with end, repeat and bound values, and two public fields, SongLengthKind and SongLengthRows, which the untargeted call fills in. The scan state keeps Rows, which counts row steps and saturates; runs and stints add their own row counts to it, and TStintEnd, TRunEnd and TOpenRun each need to carry a Rows count. I record the step that ends or repeats as part of the count. At the bound I count only the rows walked. I keep these as fields next to RowSteps, not as a change to the return value, so existing callers stay as they are.

The header comment also has to state the bound and what it means for the result. It should note that a seek hands on global volume clamped to 64 on a G above 64, which playback only does once a voice sounds. The tests need to pin down several things. One is a repeat hidden in rows that an earlier visit passed over in runs or stints, which forces a second row-by-row walk. Another is a nest that hits the bound and reports slkBound. The last is a song that ends, checked against playback's own counts.